Process-wide host knobs are scattered across the codebase: the decompression output cap has its own static setter and getter on the compressor, while the message box handler, durable writes and library search folders each live elsewhere. Hosts and fuzzers should tune all of them through one shared settings object, with the same defaults as today.

Today TCompressor keeps a file-local std::atomic, g_default_max_output, which starts at kDefaultMaxOutputSize. Its constructor copies that value into max_output_, and two static functions, SetDefaultMaxOutputSize and GetDefaultMaxOutputSize, expose it. Other code reaches into the compressor only to learn or set the cap. Examples are the data file's VerifyCheckRecord call and the fuzzer that lowers it to 32 MiB. So a decompression limit is really a host setting that is owned by the wrong class. The message box handler, DurableWrites and LibrarySearchFolders belong in the same settings object, so I am moving them there together.

I'll have the constructor read Settings().MaxDecompressedSize() and delete the atomic and both statics, not keep the statics as forwarders. Forwarders would leave two ways to set the same value. kDefaultMaxOutputSize stays as an alias for the settings default, so existing uses still compile. One behavior needs stating: a compressor keeps the cap that was current when it was made, not what is set later. The header comment should say that. Callers of the old statics must switch over; any I miss will fail to build. A test should check that changing the setting affects only compressors made afterward, and that the default still equals kDefaultMaxOutputSize.